Runs at the virtual station have no operator who acts. Fixture dialogs only get answered; nobody takes the board out or puts the short plate in. The station's pin location tool can't be started or probed during a run. I want a simulated operator that does these things, so test programs that rely on them can be exercised, and a failing tool should fail the run.

Right now RunOptions has only an answer policy and an optional `panel`. The alert policy answers every alert, including progress alerts, with a single value. Nothing models a person at the station acting on what a dialog asks. RunReport's verdict becomes ERROR only for step errors, reported errors or a stop. So a pin location tool that reports a problem would not change the outcome.

I'll put a shared `op` in RunOptions, next to `panel`, and not extend `panel`. The panel is a display and answer channel, and may be an external process. The operator is something that acts. Progress alerts go only to the operator, or get 0 when there is none. A plain dialog (flags 0) goes to the operator first, then the panel or the policy still answers it. After each step the operator is told the step is done, and it may start the pin location tool.

RunReport gets `toolFailed`. It is sticky across steps and forces ERROR with exit status 2. The header needs simulated_operator.h and <memory>. The main program builds the operator from its options.

Tests should pin two things: an unregistered tool (no SETUP_KORA) yields ERROR, and a follow dialog moves the board while keep only answers.